The binding code builds Python lists by hand in several places, each with its own copy of the same loop: preallocate, convert each element, bail out on failure, set the item. Only text lists have a shared helper. The copies should share one list-building path, including results that are moved into Python objects rather than copied, so the error handling stays consistent and future lists are easy to add.

Today new_text_list is the only shared list builder. It takes a const range, makes a str for each item with new_text, and on a null result drops the partly filled list and returns an empty Ref. The same pattern is written out again for the diagnostics list, for the diagnostics inside result_to_dict, and for the batch results in tessary_validate_batch. The batch case moves each ResultBox into new_result_object, which a const-only helper cannot do. I mean to generalise the helper into a template that takes any range plus a conversion callable returning a Ref. The range is taken by forwarding reference and iterated with auto&&, so a non-const vector hands mutable elements to the callable and it can move from them. new_text_list then becomes a thin wrapper over it. Where the converter returns a raw PyObject*, as new_instance does, the caller wraps it with Ref::steal.

Edge cases stay the same. A failed PyList_New returns the null Ref. A failed conversion returns an empty Ref, and the partly filled list is released with its unset slots still null, which is fine for a list being torn down. An empty range gives an empty list. Since std::size is used for the length, the range has to be sized. The three call sites in the other file switch over to it. Tests should pin down element order, that a conversion error propagates with no list returned, and that batch results still arrive intact after the move.